The read and write throughput benchmarks for the serial ports each repeat the same scaffolding: watching the verifier, building the payload and its memcpy copy, bringing up the port on its handset, skipping when the port does not open, and reporting the result beside memcpy once the rig is gone. Any change to that setup or reporting has to be made twice and kept in step by hand, and the copies can drift apart. I want that shared part to live in one place, so each benchmark holds only its own read or write loop and its checks, and measures and reports as it does today.

Today ReadThroughput and WriteThroughput each open with the same lines. They create a VerifierWatch on the state, take Payload() into bytes, allocate copy of the same size, and keep a seconds variable. Inside a scope they build a PortRig from port.Service and port.Handset(), and skip with "<name> of the handset did not open" when rig.handle is null. After that scope closes they call ReportBesideMemcpy(state, seconds, bytes, copy). Only the middle part differs. Read looks up the pipes, sets zero timeouts, feeds and reads. Write pushes bytes out and drains the OUT transfers. Having the shared frame twice is the whole problem. The test fixtures for the modem and diagnostic ports are being pulled onto a common PortWorld for the same reason.

I'll pull the frame into a function template, MeasureBesideMemcpy, that takes the state, the PortUnderTest and a callable body. The frame keeps the watch, the payload, the copy and the rig scope. It calls body(rig, bytes) for the seconds, and reports after the rig is destroyed, as now. The body has to tell the frame two things. It returns how long its loop took, or it reports that it has already called SkipWithError and nothing should be reported. A negative double does this without adding a struct or an optional. ThreadSeconds() differences from a start to a later point never go below zero, so the sentinel can't collide with a real measurement. Every early `return;` in the two bodies becomes `return -1.0;`, and the final line returns the measured seconds. All returns are then double, so the lambda's deduced return type stays consistent. I'm using a template rather than std::function because there's no reason to erase the type for a call made once per benchmark. The lambdas capture state and port by reference, which is fine since both outlive the call.

The constants kReadBytes and kWriteBytes move inside their lambdas, because the helpers that use them (full, written) live there too. The local seconds in each body becomes a const double that the lambda returns. It no longer writes to the outer variable.

One behaviour point needs care in WriteThroughput. After the loop it checks written(result) and skips with "a 64 KiB write did not succeed whole". Only then does it do the closing write and check written and taken. I'll fold these together. If the last in-loop write was fine, do the closing write. Otherwise keep the failed result. Then one check skips with "a 64 KiB write did not reach the handset whole". The benchmark still skips and reports nothing when a write inside the loop fails, but it no longer uses a separate message for that case. I accept that: the message now describes the failure as bytes not reaching the handset whole, and it avoids a second early exit.

I'll also include platform/wdf.h. This is probably so the types the header relies on come from one direct include rather than arriving by accident through others. I should check that it doesn't create a cycle with the headers already pulled in. The modem benchmark now includes a modem_port header and imports ModemPort with a using-declaration. That header probably holds the PortUnderTest the benchmark file used to build inline. Its pipe lambda should still call PipesOf with the bulk input pipe, the bulk output pipe and ReadSize, and the diagnostic port's benchmark probably wants the same treatment.

For checking, both benchmarks should still produce the vs_memcpy counter on the modem port. The failure paths need to be pinned down too. A port that doesn't open, missing pipe sizes, a failed timeouts IOCTL, and a short read or write should each end in SkipWithError with ReportBesideMemcpy never running. A run where a write fails inside the loop should skip with the "reach the handset whole" message.